Debug text for floats is currently written out in full plain digits, so very small or very large values such as a PyTxRequest order come out as long runs of zeros. Debug output should use exponent form outside the ordinary range, as the other debug strings across the codebase do, and eth addresses should use their debug form.

Right now trace_debug builds the PyTxRequest string and passes the order through record::format_display_float. That function gives shortest round-trip digits written plainly with ".0" added, so a tiny order becomes a long run of leading zeros and a huge one a long digit string. That is hard to read in a trace, and the same call appears in every debug helper that prints floats: f64_text, NormalProcess, request_debug, the LP token, the spot oracle and pool info. I'll add record::format_debug_float. It keeps the plain layout for zero, non-finite values and 1e-4 <= |x| < 1e16, and uses exponent form otherwise. The exponent builder becomes a shared helper so that format_json_float and the new function produce the same output.

Changing format_display_float itself is the wrong fix, because non-debug callers probably rely on its output. Every debug site has to switch together, or the output stays mixed. While I'm in those sites, they also move from lower_hex() to EthAddr::debug(), which wraps the address as EthAddr(0x...). The swap test expectation changes to match. Tests should cover the boundaries: 1e-4 stays plain, values just below it and 1e16 go to exponent form, the sign is kept for negatives, and zero and NaN stay plain.